The low wing's test file has no coverage for the tumblers, the counter and mood kinds that pick actions by their counts and phases, the edge-walkers, or the arena's stage kinds. Those rules can break with nothing failing. Each of these kinds needs a test that shows its rule working in a fight, the same way the existing families are tested.

Right now the header comment lists the families this file tests: the flock with a ringing leader, the twin-shot by facing, the marker that picks a member before shooting, drainers with a first-stock counter, kinds whose shot angles and counts come from the kind, and pack kinds that wait on partners. I'm adding tests for tumblers, for counters and moods that choose actions by count and phase, for edge-walkers, and for the arena's stage kinds. The tests share the same file, includes and stub conventions, so they belong here and not in a separate file. The comment should match the new contents, including the note that each kind keeps its stub's picture.

For each new kind, a test should pin down the behaviour that is specific to it. For counters and moods, that is the action they pick at each count or phase boundary. For edge-walkers, it is how they turn at an edge. For tumblers, it is whatever sets them apart once their rule is confirmed in the kind's code. The stage kinds probably need their own arena setup, and I still have to check how that setup is built.